On grids of 2^31 cells or more, the fill keeps an 8-byte drainage tag per cell. Lakes and drainage classes should always be numbered with 32 bits, with more than 2^31 of them refused, so the per-cell tag stays at 4 bytes. Big grids then need much less memory.

Today every field of DrainageClass<Index> other than `kind`, including `stamp` and `mark`, and the counter `mark_` in DrainageClasses, uses one index type. That type is also the cell width. Once classes are numbered with a 32-bit Index even when cells are 64-bit, two of these no longer fit. `stamp` records the start cell whose walk last reached the class, and a start cell in a large grid can be beyond 32 bits. Truncating it could make two different walks look the same. `mark_` is a scratch counter for successor_list. It probably grows with the amount of work rather than the number of classes, so I also keep it wide.

I could template the class on the cell type as well. Instead I make these three values std::int64_t outright. That costs a few bytes per class, and class storage grows with the depressions, not with the grid. `parent`, `lake` and `succ` stay Index. The zero initial values that create sets still fit. I still need to check where `stamp` is compared against a Cell, so that no narrowing is left. A test should pin down that two start cells differing only above bit 31 get distinct stamps. It should also check that too many classes throws std::length_error.